When a .jws file is checked and then converted, it gets read from disk twice. The loading done by the check should carry over into the conversion, but only if the file is still the same one. If it was replaced or edited in between, it must be read again so the output always matches the file on disk.

Today RunProc1 calls TJwsData::FileCheck on every .jws source, and then JWS.FileIn when the check passes. That happens even when a check just loaded the very same document into JWS. To skip the second read safely, I need a way to tell whether the file on disk is still the version that was loaded. A path alone is not enough. I'll record a stat-based identity in this file: device, inode, size and mtime with nanoseconds, returned as an optional that is empty when the path is empty or stat fails. Comparing two of these catches a file that was replaced or rewritten in place.

The converter takes the identity before FileIn and again after it, and keeps the loaded state only if the two match. That way a file that changes during the read is not trusted. RunProc1 compares path and identity and clears the kept identity whatever the result, so the shortcut is used at most once. Since st_mtim is POSIX, other platforms probably still need a look. Tests should check that an unchanged file is not read again, and that a touched or replaced file is.